When several clips are joined into one file, the sound drifts away from the pictures. Each part's audio encoder pads the last frame, and the parts' clocks restart at each join. The audio lane ignores the frames' timestamps and just lays samples end to end, so every join pushes the sound a little further behind. After a few parts, speech and events no longer match the picture. The sound should stay where its timestamps put it across joins and gaps, and the joined file should keep exactly the pictures of its parts.

Today onFrame works out a time for each frame. If the frame has no usable time, that is the window start plus the samples already counted, and frameTime otherwise fills it from the frame. The time is only used to drop frames before the window and to check the window's end. After that the frame goes into the graph with pts set to m_samplesIn, so the graph's clock is simply the running sample count. Any hole in the input is closed up, and any overlap is played out in full. The encoder padding at the end of each joined part is such an overlap or gap. It adds up at every join, so the sound slides against the pictures.

My plan is to remember the input time of the first sample pushed, in a new m_firstMs. For each later frame that has a real timestamp, I compare that timestamp with where the sample count says we should be. The fallback time for untimed frames also changes: once samples exist it becomes m_firstMs plus the count, and the window start is used only for the very first frame. I'd rather correct the input by skipping an overlapping frame or pushing silence into a hole than rewrite pts against the frame's own time. Keeping pts as the sample count keeps the graph's time continuous, which the filters probably rely on, while the content itself ends up in the right place.

The limits need care. Small drift must be left alone, or container rounding would add silence and drop frames all the time. I'm using 15 ms: above clock rounding, below one frame of the common encoders. That way the padding at the end of one part is removed before it adds up. A gap or overlap longer than 10 s is most likely a broken clock, not real silence. In that case I move m_firstMs by the drift and carry on without inserting anything. An overlap drops the whole frame. That is coarse, but with a 15 ms threshold the loss is at most about one frame's worth. The silence frame copies format, rate and channel layout from the current frame and is sized by rounding drift times rate. Allocation failures are reported as out of memory. Untimed frames are never corrected.

The silence and the kept frames both go through the same path that assigns pts and counts samples, so I'm pulling that out as push. The header needs the new helpers and m_firstMs. The input cursor's continuity fix also seems to need to know whether a packet is video, so pictures don't gain a frame at joins. That still needs a look alongside this change.

The test should join three generated 3 s clips at 25 fps, each with a beep at 0.5 s. It checks that exactly 3 × 75 pictures decode, and that each beep comes out of silence within 20 ms of 3i + 0.5 s.